A graph page draws a run's curves but gives no help in analysing them. Users want "Vis punkter" to mark zeros, extremes and intersections, "Tangent i punkt" to draw a tangent, and "Areal under graf" to shade an area with its integral. Marked points should follow every zoom and pan.

Today keepRunModel builds sampler_ from the finished run's model and schedules a resample. resampleForView waits on resampleTimer_ while the view keeps changing, and then recomputes the curves over t for the current view. Nothing in that path knows about points of interest. The analysis I am adding needs the run's model too, so keepRunModel also hands the model to analysis_. The points depend on the visible range, so they must be found again after every resample.

I am splitting the sampling body of resampleForView into a new resampleCurves. resampleForView keeps the debounce and calls resampleCurves, then refreshPoints. When the page is visible it also calls updateAnalysisCommands, because the run's end is what makes the commands available. The alternative is to hook the points into the zoomed signal, but that would fire before the curves are resampled. Commands are updated only when the page is visible, so a hidden page does not change the window's actions.

Elsewhere, prepareForRefresh has to clear the analysis, the areas, the owned labels and the marks. A test should check that the points are recomputed after a zoom.